Several test fixtures that hand the fake adb a single forward entry or a single device listing do not build the JSON the tests mean. When such a list is written with one element that is itself a JSON array, the outer array can collapse into a copy of the inner one instead of wrapping it, depending on the compiler. The fake then sees a flat list of strings rather than a list of entries, so the port-refusal, renewal, disconnect and server-verdict tests check the wrong scenario. Every one-element fixture should reliably produce the nesting it describes, on every compiler.

The fixtures build the fake adb's scenario as JSON. Where there are two or more entries, as in the "VNC port" row with two `held` calls, the braces can only mean "an array of these values." Where there is exactly one entry and it is already a QJsonArray, though, as with `QJsonArray{held("R58M", 5801)}`, `QJsonArray{both}`, or the triple-nested offline listing, brace initialization of a class from a single element of the same type may pick the copy constructor over the initializer-list constructor. The result is a copy of the inner array. `held` probably returns a QJsonArray, since it sits where raw entries such as `{"R58M", "localabstract:a", "localabstract:b"}` sit, so these one-entry fixtures likely yield a flat row of strings where a list containing one row is meant.

The effect is that the tests may not exercise what their names claim. "web port only", "serial with spaces", `portOfThisPhoneIsRenewed`, the listings in the forward-removal test, `disconnectLeavesAnOfflinePhoneAlone`, and the "another client's forward" and "another program's local socket" verdict rows all rely on a single nested entry. In the offline case, each of the two outer levels could collapse, leaving a bare pair of strings. Whether a test passes can then depend on how forgiving the fake's parsing is, or on which compiler built it, and that is worse than failing outright.

The fix I want is to remove the ambiguity at each one-element site by converting the inner array to a QJsonValue first. A QJsonValue is not a QJsonArray, so the copy constructor is no longer a candidate and the initializer-list constructor must be used, which gives exactly one nested element. I considered building these arrays with `append` or a small helper that wraps a single entry. Both would work, but they change how the fixtures read. Wrapping in place keeps every fixture a single expression next to its neighbours. Rows with two or more elements already resolve correctly, so I leave them as they are rather than wrapping them for uniformity.

Edge cases need care. The empty `QJsonArray{}` rows are unaffected. The offline listing needs wrapping at both nested levels, not just the outer one, because each single-element brace pair can collapse independently. Literal string pairs like `{"emulator-5554", "offline"}` are already unambiguous and need nothing. `both` is itself a two-element array, so its own construction is fine, and only its one-element wrapper in "listings" needs the conversion.

The same pattern appears elsewhere. The window-level test sets a scenario with `QJsonArray{QJsonArray{"R58M", "tcp:5902", "tcp:5902"}}`, which has the same one-element problem, so it gets the same treatment. Other test files that feed scenarios to the fake may also build one-element nested arrays this way and still need a look.

After the change, these tests should pin down that the fake truly receives one forward or one listing row. Port 5801 or 5901 held by another serial is refused with the `taken` message. A port already leading to the emulator is renewed. An offline phone keeps its forwards, and the console mentions "offline". A single foreign forward or socket keeps the adb server running. Since these are the expectations already written, they should now hold for the intended reason.